The editor's services now need to include the USB bridge to the pedal, so tests have to supply one. Today the test fakes build Services from only the dialogs, clock, paths and shell. Tests therefore cannot link to a simulated pedal, record bridge calls, or wait for replies in virtual time. The fakes should offer a bridge that records calls and has no devices by default, plus a way to wait for the pedal's answer without real time passing.

Right now FakeServices holds four fakes, and services() returns Services{dialogs, clock, paths, shell}. Services is gaining an Ftd2xx bridge, and the real main already passes a composite bridge. So this helper has to pass a bridge too, or it stops compiling. I'm giving FakeServices a recording bridge that it owns through a unique_ptr, plus a plain Ftd2xx pointer that services() dereferences. Tests can use the recorder directly to set devices or attach an onWrite hook, and a test could point bridge at a different Ftd2xx if it needs to. I forward-declare RecordingFtd2xx in the header, which means the constructor and destructor must be defined in the source file, where the type is complete.

Link code probably waits for replies through the clock, so FakeClock needs to override waitForEvents. My version advances virtual time by at least 1 ms, and by at most 5. It then runs an onWait hook so a virtual pedal can push bytes into rx, and then processes Qt events. It also counts waits. Tests should pin down three things: quiet enumeration at startup, scanning with no devices, and that a scan links the device and sends the request bytes 0200.